On Wayland, closing the window with the desktop's close button or Alt+F4 sometimes ends the program instead of hiding it into the tray. Closing the window should only ever hide it; ending the program should be left to "Beenden" and to the end of the session. This exposes a second gap. When there is no tray, the window is the only way to reach the program, and a user there has no way to quit it. Without a tray, the window should offer "Beenden" itself, by Ctrl+Q and in its own context menu. With a tray, it should not.

Right now the form tells two kinds of close apart. A close from the window manager hides the window into the tray. A close from within, the kind "Beenden" triggers, lets the program end. The existing test checks this directly: after ffnen1Click, a plain form.close() run in the event loop is expected to end it with 0. The catch is that Qt's Wayland plugin passes the compositor's close on as a close from within. On that platform, then, the desktop's close button ends the program, which is exactly what the tray design is meant to prevent. Since the two kinds can't be told apart there, I'll stop relying on the distinction. Every close hides the window, and only a quit ends the program, whether that comes from "Beenden" or from the session's end.

Once close never quits, a desktop without a tray leaves no way out of the program. My plan is to give the window its own "Beenden" QAction, reached by its shortcuts and by the window's context menu, and wired to the same Beenden1Click the tray menu uses. For shortcuts I'll use the platform's QKeySequence::Quit bindings and make sure Ctrl+Q is always among them. The action should stay in the window's actions() at all times, but it should be enabled, and the context menu policy set to ActionsContextMenu, only while no tray is available. Otherwise the tray menu already has "Beenden" and the window shouldn't offer a second one. The state has to be recomputed at startup in FormCreate and again whenever CheckTray finds that a tray has appeared. I'll keep the shortcut window-scoped so it doesn't fire from other windows.

The first test gets a new name and expectation. form.close() now leaves the event loop running, and 7 is probably the value RunInEventLoop gives when nothing quits it. The test also asserts that the window is hidden. QCoreApplication::quit() with the window open must still end the program with 0.

A new test runs both with and without a tray. It shows and activates the window, waits for it to become active, and checks four things: isEnabled, the context menu policy, that the action is in actions(), and that its text is "Beenden". Then it sends Ctrl+Q. Without a tray that must end the program with 0; with a tray it must do nothing, giving 7. For the case without a tray, the test then makes a tray available, calls CheckTray, and expects the action to be disabled, which confirms that a tray arriving later takes "Beenden" over.